Character list files saved on a typical Chinese Windows system are refused today. Notepad's "Unicode" is UTF-16 without a byte-order mark, and the ANSI encoding there is GB2312. Today, unmarked UTF-16 is read as 8-bit text, so it comes through as characters with NUL between them, and GB2312 text fails as "not UTF-8". Both kinds of file should load with the correct characters. Anything that still cannot be decoded with confidence should be refused with a clear reason, so the library never fills with wrong glyphs. Reading a list file should also stop at a sane size limit.

Right now DecodeCharList takes the FF FE or FE FF mark as UTF-16 and treats everything else as UTF-8 through DecodeUtf8. DecodeUtf8 drops a leading EF BB BF and throws a FileError when the stateless decoder reports an error. The existing test even records that 41 00 42 00 decodes to A, NUL, B, NUL. That result is worthless, because a list file never legitimately contains NUL characters. LoadCharListFile opens the file with QFile and reads all of it, with no limit on size.

The key point is that a NUL byte is the signal for UTF-16. UTF-8 text and GB-encoded text never contain 0x00 bytes except for the NUL character itself, and a list has no use for that character. So if the data contains '\0' and has no BOM, I treat it as UTF-16 and only have to choose the byte order. An odd byte count cannot be UTF-16 at all. Line breaks are the most reliable hint, so I walk the data in 2-byte units and count CR or LF in the low slot with a zero high byte, for each order. ASCII-range counts alone can be fooled: 一 is U+4E00, and its low byte is zero, so a mostly-CJK list could tip the balance the wrong way. Only when the break counts tie do I fall back to counting which slot holds the zero bytes. If those tie too, the order is unclear and I throw. Guessing would produce exactly the wrong-character library I want to avoid. I model the result as a small enum with None, Little, Big and Unclear values, so the dispatch in DecodeCharList stays a plain switch. The BOM checks still come first.

For non-UTF-8 8-bit text I try GB18030, which is a superset of GB2312, after UTF-8 fails. I don't use the system locale codec, because it varies by machine and results would depend on where the tool runs. Valid UTF-8 is tried first, so ordinary files are unaffected. GB18030 is permissive, but a stateless decoder still reports errors on invalid sequences, and then I refuse. If the QStringDecoder for GB18030 isn't valid in this Qt build, I skip it and refuse. The error message now says "neither UTF-8 nor GB18030".

For size, LoadCharListFile should go through the shared ReadFileUpTo helper from files/read_file.h with kMaxCharListBytes, which is 16 MiB and declared in the header. That way an oversize or unreadable file fails the same way as other inputs, with the "Cannot read" verb. The header doc comment needs to list the new detection rules and the new failure cases: NUL bytes fitting no order, and text that is neither UTF-8 nor GB18030.

Edge cases to cover: an odd-length file containing a NUL gives Unclear. Decoding after a guessed order goes through DecodeUtf16, which keeps its existing odd-count check. Mixed data with equal counts in both directions is refused rather than guessed. A UTF-8 BOM file containing a stray NUL would now be treated as UTF-16 and probably rejected. I accept that, since such a file isn't a valid list anyway.

The tests should replace the old "no mark" case with little-endian and big-endian ASCII without a mark. They should add a case where a line break overrules the misleading zero of 一 in 00 4E 0D 00 0A 00, and a GB2312 case where B0 A1 decodes to 啊. They should also cover the refusal paths: odd-length NUL data, a tie, and bytes that are invalid in both UTF-8 and GB18030.